The connection between two whole accelerators is about to gain fields that describe cores of one accelerator, placed between the link and the peer-to-peer flag. The accelerator-to-accelerator connections must still record link, peer-to-peer and shared NUMA node correctly, and leave the core-only parts unset.

In connect_accelerators I fill each connections[a][b] with a positional brace list: the link rank from smi::device_to_device_link_type, smi::p2p_accessible, and whether both devices share a NUMA node. That only works while Connection declares exactly link, p2p and same_numa in that order. The struct is getting two new bools, for whether a fused-range file holds both cores and whether they are neighbours, and they sit right after link. The code would still compile, but the p2p result would land in the fused field and the NUMA result in the adjacent one. The scoring weighs both of those above peer-to-peer, so two accelerators would be ranked wrongly without any error.

I switch to designated initializers naming .link, .p2p and .same_numa. They stay in declaration order, which C++20 requires, and the core-only fields keep their false defaults, which is right because whole accelerators never share a fused file or sit next to each other. Reordering the struct instead would break the weight order its comment describes. A test should check that two accelerators that are peer-to-peer but on different NUMA nodes get p2p true, same_numa false, and both core fields false.